The Search panel in a book tab keeps no record of past queries. Users have to retype earlier searches, unlike in the library's search bar. They also cannot reach the library from the start view. Wanted: Up and Down in a tab's query field recall earlier queries, shared across all tabs, and the start view offers a link that opens the library.

The TabHost interface gives tabs the jobs, the object cache, the recent books, the layout, and the start-view actions OpenChosenBook and OpenBookFile. It has nothing for keeping search queries and no way to show the library. LibraryBar already keeps its own newest-first list of queries and an index for recall. I want that logic as a reusable QueryHistory, so the book tabs' Search panels can use it too. The history has to outlive any single tab and be shared by every tab. So it belongs to the host, not to SearchPanel. I declare QueryHistory forward here and add a SearchQueries() accessor. Reader will own the instance.

For the start view I add ShowLibrary() next to the other link actions. PagePanel can then route a library link through the host, and Reader passes it on to LibraryDesk. Every TabHost implementation, test fakes included, now has to provide both methods. Tests should check three things: a query searched in one tab can be recalled in another, stepping past either end does nothing, and the start-view library link reaches ShowLibrary.